The range check in double scanning misjudges literals with millions of digits balanced by a large exponent. For example, ten million zeros with an eight-digit negative exponent should underflow or land in range, but the truncated exponent gives the wrong answer. The whole exponent should count.

In IsTooLarge, the exponent loop stops accumulating once the value reaches 1000000. It keeps consuming digits so the text still scans, but the number it keeps is capped. The comment claims any exponent beyond that is out of range regardless. That assumption fails when the mantissa itself carries millions of digits. "1" followed by ten million zeros with e-10000400 is 1e-400, but a saturated exponent makes it look huge. Hex mantissas with binary exponents have the same trouble.

I'll raise the saturation point to a bound, 10^17, that is far past any digit count a literal in memory can reach. That still fits comfortably in a long long after one more multiply by ten and add, so saturation still prevents overflow. I'm keeping saturation rather than removing it so that absurdly long exponents stay bounded. The tests should cover underflow, overflow, an in-range result of exactly 10, and a hex underflow, comparing bit patterns. The ten-million-digit inputs go in their own test rather than the shared parameter table, so that other tests don't pay to build them.